Tests that only need a real catalog controller and a recording main view have no suitable fixture. Today the controller and its view come only with the full backup-run fixture, which also sets a host name, pins the clock and wires a run observer. I want a lighter shared fixture that gives just the controller, and an easy way to create a catalog file in the temporary folder. Then controller-level tests stay small and do not depend on backup-run setup.

Right now CatalogRunTest derives straight from TempFolderTest and does several jobs in its SetUp. It builds the CatalogController over the RecordingMainView, creates the columns with widths 2000, 2000, 500, 500, 500, 500, 500, sets gHostName to "PC2", calls setClockForTest(kRunNow) and hooks observer.onSummary. Its TearDown closes the catalog, resets the controller, clears gPause and gCancel, and then calls the base TearDown. The controller setup is tangled with the run setup, so any test that wants only the controller has to take everything else too. I plan to add an intermediate CatalogControllerTest between the two. It will own view and controller, do the construction and createColumns in SetUp, and do closeCatalog and reset in TearDown. The model() accessor moves up to it as well. CatalogRunTest then calls CatalogControllerTest::SetUp first and CatalogControllerTest::TearDown last. Copying the setup into each new test would also work, but it would repeat the column widths everywhere.

Order matters here. The observer lambda uses controller, so the controller has to exist before onSummary is called. The controller must also be closed and reset before the temporary folder and catalog state go away. I also want a makeCatalog(name, records) helper on TempFolderTest. It writes the catalog through writeCatalog, returns its path, and reports Err.Description through EXPECT_TRUE when the write fails. With no records it makes an empty catalog. The existing run tests should pass unchanged, which shows the refactor changed nothing.